The allocation-counting test binary replaces only the plain global operator new and the unsized and sized plain operator delete. It suppresses the mismatched-new-delete warning to do so. Array, nothrow and aligned forms still go to the standard library's or a sanitizer's allocator. Memory can then be obtained from one allocator and released by the other, which sanitizers report as a mismatch and which is undefined behaviour anyway. Every form of global new and delete in this program should use one consistent allocator. Allocations of all forms should be counted while counting is on, so the test's numbers are honest.

Right now the file defines a single replacement operator new(std::size_t). It bumps alloc_count::calls when alloc_count::counting is set, mallocs (size ? size : 1) bytes and throws std::bad_alloc on null. It also defines plain operator delete, unsized and sized, both calling std::free. The whole block is wrapped in a pragma that silences -Wmismatched-new-delete. That warning is a hint in itself: the compiler already sees that the pairing is incomplete. Array new, nothrow new and the align_val_t overloads are not replaced. Whatever the library provides serves them. Under a sanitizer, memory may come from our malloc and go back through an un-replaced delete, or the other way round, and that gets flagged or misbehaves. Allocations made through those forms are also invisible to the counter.

I could replace just the array forms, but the same problem would still apply to nothrow and aligned allocations. The only coherent fix is to replace the entire replaceable family. That is the plain, array, nothrow and align_val_t versions of new, and every matching delete including sized, aligned and nothrow ones. Every delete can then be std::free, because both malloc and aligned_alloc hand out memory that free releases. With the mismatch gone, the pragma goes too.

To avoid duplicating logic, I'll put three helpers in an anonymous namespace. countedAlloc does the counting and the malloc. countedAlignedAlloc does the counting and calls std::aligned_alloc. orThrow turns null into std::bad_alloc. The throwing overloads wrap the helper in orThrow. The nothrow overloads return the raw result and are marked noexcept.

The edge cases sit in the aligned path. std::aligned_alloc requires the size to be a multiple of the alignment, so I round (size ? size : 1) up to the next multiple of the alignment value. The zero-size guard stays, as in the plain path, so both count and allocate for a zero request. The alignment passed to aligned_new is always a power of two, and aligned_alloc should support every such value the implementation passes. That is probably fine, but worth keeping in mind on unusual platforms. The counter must increment once per call in every form, including nothrow, so counts stay comparable.

A test should show that array and over-aligned allocations are counted while counting is on, and not counted when it is off. It should check that aligned allocations honour the requested alignment. It should confirm that nothrow new returns pointers freeable by the matching delete. It should also run cleanly under a sanitizer with no allocation/deallocation mismatch reports. The existing counting assertions elsewhere in the file still need a look. Some may shift if code they exercise uses array or aligned new.